The end-to-end tests that rebuild a generated-texts target table each drop the old table through their own standin-specific drop helper. The drop itself is plain SQLite work, so it should come from one shared testing utility that every engine's tests use alike.

In the morvane end-to-end fixture, Remake drops kTarget with DropStandinTable on File(Db::kLdb) and then rebuilds it with MakeStandinTable. The kz4 fixture does the same with its own DropStandinTable. Dropping a table from a SQLite file has nothing to do with any one engine. I'm moving it behind a shared nds/testing/sqlite_file.h and calling nds::testing::DropSqliteTable with the same file and quoted name. The empty-string-on-success contract stays as it was. MakeStandinTable remains engine-specific, because it knows the row layout.

I still need to check whether the old DropStandinTable has other callers before retiring it. The same change also moves the store accessor from control() to instance() in the kz4 and Sybase fixtures, so those need updating too. The morvane PrepareTarget below Remake probably needs the same look. The tests to watch are the existing Remake-based generated-text cases. Remake must still start from a clean table each time, which is most at risk on the first call, when the table may not exist yet.